The application's wiring, the lifetime test and the shared test helpers still use `Tunnel`, `TunnelHost` and `Identity` by their bare names. Those names now belong to the `tunnel` namespace, next to `tunnel::Supervisor`, `tunnel::RelaySettings` and `tunnel::provision`, so the bare spellings no longer resolve where these files use them. Every use should name the tunnel types through that namespace so the code builds again. The behaviour of the tunnel registry must not change.

This file builds the tunnel registry the engine runs. `EngineTunnelHost` implements `TunnelHost` by passing `send` through to the engine. `TunnelSeam` wraps a `Tunnel` and passes `update` and `stop` to it. `tunnel_registry` captures the relay settings and builds the seam from `Tunnel::make`, using the host, `engine.directory()`, the relay and `relay_supervisor()`. Its neighbours are already qualified: `tunnel::Supervisor`, `tunnel::RelaySettings`. The bare `Tunnel` and `TunnelHost` are the only tunnel names left unqualified, and now that they live in `tunnel` they need the prefix too. I could add a using-declaration or a namespace alias at the top, but that hides which types come from the tunnel library, and the file already writes `tunnel::` for everything else. So I qualify each use: the base class, the constructor parameter, the member, and the `make` call.

The longer `make` call has to be re-wrapped to stay within the formatter's column limit. The other users need the same fix. In the lifetime test that means `EngineHost`'s base, `RegistrySeam`, the `std::optional` holding the tunnel, and the `Tunnel::make` call. In the test helper, `provision_route` and its `Identity` return type. There may be other bare uses elsewhere, and I still need to look for them. No behaviour changes, so a clean build plus the existing lifetime test passing is the check. That test already confirms that stopping the engine ends the tunnel's tasks.